Imported scans (ncdu exports) are never remembered in the history, so they cannot be compared with later imports. An imported scan should be kept under a name that marks it as imported, separate from this machine's folder of the same path, and "Compare With" should work on it like any scan. An import that reads nothing should leave no root behind, only an error.

The compare commands today key everything on the root's path string. CompareClick passes Root->FPath to NowOf, to the history lookup and to RememberedAt. NowOf looks the root up again with FindRoot to get the cluster size. Once imports are remembered under a name that differs from the path, a path string alone is no longer enough: the history name comes from THistoryStore::RootOf, which takes the root itself. So Compare and NowOf should take a const TRoot& instead.

Inside, the name is used for the history and the header's Root. The path is still used where folders are matched. The cluster size is read straight from the root, so the FindRoot lookup goes away. The header only needs a forward declaration of TRoot. Callers such as the tests now pass *FindRoot(...). One test should import two exports of the same folder and check three things: the history sits under the "imported" name, nothing is stored under the plain folder, and comparing the two imports works.